When a station's time series or listing is opened from the synop map, the report the map is showing can be missing from the result. The map shows the report of the term's hour that lies nearest the term, up to hh:59, so a report filed some minutes after the term is what the user sees. If the chosen period ends exactly at the term, that report falls just after the period and is cut off. The listing and the parameter table should include the report the map shows. The meteogram's axes should still end with the period.

Today ShowSynopTimeSeries collects the series with BuildStationSeries and then trims it with SeriesKeepPeriod to the range from start to period.to. ObsListing and ObsParameterTable receive that same end. The map, however, takes p.Reader.dateTime, which may sit anywhere within the hour after the term. So when period.to equals the term, a report at, say, term plus 20 minutes is collected and then dropped. The user gets a table that lacks the very value they clicked on.

I do not want to move period.to itself. That would stretch the meteogram's time axis and change the range written to the log. Instead I extend only the kept range, and only in the narrow case where it applies. That case needs three things: period.to matches the term within 0.001 of a day, the shown time lies strictly after period.to, and it lies strictly before period.to plus one hour. In that case I keep the series up to the shown time and give this bound to the listing and the table. DrawMeteogram and the log line keep using end.

BuildStationSeries also gets the shown time, so the collection can make sure that exact report is included. Its signature and any other callers still need a look. Tests should cover a period ending at the term with a report 20 minutes later, which should now appear in the listing and the table. A report exactly at the term, one at term plus a full hour, and a period that does not end at the term should all behave as before. The meteogram should still end at period.to.